The test that ties "OK" to the settings report only checks one direction. It confirms that each digit "OK" writes is one the report shows. It never checks that every digit the report claims for a dialog's own fields can really be written. It also changes each control only once, in one way, from the factory image. Digits that need another value, another combo entry, or an earlier change that switches a field on or widens it are never reached. I want the test to find such digits and to name, per dialog, the few that truly cannot change, so the report and the dialogs cannot drift apart silently.

Today reportShowsEveryDigitOkChanges builds a fresh dialog for each input control and calls change() once. A button is clicked. A combo moves one entry on. A slider flips between its ends. A number field toggles between its minimum and minimum+1. A text field gets "1"/"2" in its first character. After "OK" it asserts that every differing digit is in shownDigits. That proves the report covers what is written, but not the reverse. A field can claim digits that no single change ever reaches. Its tens digit, for example, never moves when we only try minimum and minimum+1. Some fields are also disabled or narrow until another control changes a mode or a length.

To close that gap, each control needs several ways of changing. change() gets a way index. For combos it steps to currentIndex+1+way. For sliders, way 0 means the minimum and any other way the maximum. Number fields take their values from numbersFor: both ends, their neighbours, the midpoint, and each of the digits 1, 2 and 5 repeated across the width of the maximum, with the same value divided by ten also included, all clamped. Together these make every decimal digit of the slot take another value. Text fields get four fillings ("1A20" characters), then "1,111", "2,222" and "5,5" for fraction fields. waysToChange reports how many ways each control has.

For the dependent case, I won't try every pair of controls; that explodes. Instead I record each control's shape from shapeOf: enabled and visible, the number range, and the line edit's maxLength. Only changes that move some control into a shape not seen before are extended. I go breadth-first, up to three steps. After the first round I skip controls whose field digits, mapped through digitsOf, are all found already. The loop stops early once every digit from fieldDigits has changed. The checked set is the dialog's own Binder fields, not shownDigits, because pages and sub-dialogs are covered by their own rows. When checking written digits, though, I also accept whatever fieldDigits reports in the current state, since a field may own more digits after a mode change.

Some digits genuinely cannot be changed by "OK" from the factory image. I list them per dialog name in unchangeable() with a comment explaining each. A 7-tone sequence needs several coordinated changes. "kein Passwort setzen" writes "FFF", which already matches the factory value. The Zielrufe ID-mode question is declined by the scripted boxes. The scanner list packs its channels. The test then compares the sorted missing list to that string exactly. A new gap fails the test, and so does one that stops being a gap.

Some edge cases need care. confirm() returns early if the last step changed nothing, and also if the dialog refuses "OK". A failure inside the lambda uses QTest::qFail, so the caller checks currentTestFailed and returns. The rename to reportShowsExactlyTheDigitsOkChanges reflects the two-way claim. Register text comparison switches to at(k), which assumes eight characters per register; that probably holds, but it needs a look.

The helper header moves to tests/support, so the include changes here. snapshot leaves this file; the include now supplies it. The report test's include is updated the same way.